The free functions in the lw namespace that drive the person and area dialogs are named like the main-form slots that call them: NewPerson, EditItem and AreaBtnClick. Inside TMainForm this makes calls such as lw::EditItem from within EditItem confusing. The helpers should have names that say what they do, so callers and tests read clearly.

Today TMainForm::NewBtnClick calls lw::NewPerson, TMainForm::EditItem calls lw::EditItem, and TMainForm::AreaBtnClick calls lw::AreaBtnClick. Each helper opens its dialog and applies the result to the Document. The person helpers return the new or kept row as an optional, and the area helper returns true when the size changed. Their behaviour is fine. The trouble is the names: they copy the Delphi-style event-handler names, so a member function calls a namespace function with the same name. That blurs which layer handles the UI event and which one changes the document.

I plan a pure rename: addPersonThroughDialog, editPersonThroughDialog and askAndApplyArea. Signatures, default arguments (change = nullptr) and bodies stay the same, so no behaviour changes. I keep the TMainForm slot names as they are, because they are probably wired to buttons. The declarations in both headers, the definitions and every call in the EditPForm and AreaForm tests need the new names. I should grep for any other caller. The existing tests already cover behaviour, so once they compile with the new names, they confirm nothing changed.